Text typed into the notebook can be lost when the app window is closed while the notebook is still open. Closing the window should save whatever has been typed, just as tapping the map, the same row, or closing the panel already does. Otherwise a user loses their note on quit.

The notebook test helper already knows several ways to leave the notebook. It can tap the same row, tap the Notebook tool button and wait for the `shown` property to clear, or tap an empty map. The data table `notebookSavesTheTypedText` checks that typed text survives each of these. Quitting the window is not covered. The window's `closing` handler probably never flushes the notebook, so a note typed just before quitting is lost. I plan to have the window's closing path save the note; the exact wiring still needs a look in the QML.

To test this, I don't want to really close the window, because that would end the program mid-test. Instead I'll fire the window's `closing` signal directly with `QMetaObject::invokeMethod`, using a direct connection so the handlers run before the check. I'll pass a null `QQuickCloseEvent*`, so the handler must tolerate a missing event. I'll add a "note, closing the window" row that types " w" and expects it to be saved.